The JMS layer still behaves like a STOMP 1.0 client. It never passes the connection options for accepted versions, virtual host, heart-beats or receipt time-out on to the STOMP client. Acknowledging a message sends only its message id, which is not enough under 1.1 or 1.2. There is no way to NACK a message and no per-message ("client-individual") acknowledgement mode. Commit, rollback, subscribe and ack are all fire-and-forget, so a broker refusal goes unseen. I want these options applied when a connection is created. I want ack and nack to work on every negotiated version, and session commands to wait for the broker's receipt when the connection asks for that.

Right now CreateConnection copies only the connect and write timeouts and the maximum frame size from the options. The STOMP client below has gained settings for accept-version, virtual host, heart-beats and receipt timeout, but a JMS user cannot reach any of them. The connection has also gained SetSyncSend and SetSyncCommands. So while I configure the connection I fetch its client, give it AcceptVersion, VirtualHost, the two heart-beat intervals and the ReceiptTimeout (each run through TimeoutMilliseconds), and set the two sync flags on the connection.

AcknowledgeMessage only acts when the mode is exactly AckModeClient. It calls Ack with the JMS message id and the transaction id. Under 1.1 the broker also needs the subscription, and under 1.2 it needs the "ack" header sent as "id". The client now takes a TStompAckRef holding all three values. I build one from the message's properties "subscription" and "ack", and I skip both lookups when the negotiated version is 1.0 because 1.0 needs only the id. The ref holds string_views, so the strings must outlive the call. I keep them in a small struct that lives for the whole settle call rather than building views from temporaries.

AckModeClientIndividual is a new mode. Subscribe used to take a bool, and now it takes TStompAckMode, so I map the session's mode onto Auto, Client or ClientIndividual. Every mode other than the two client ones becomes Auto, which matches the documented rule that unnamed values mean auto. Ack now has to accept both client modes. NACK makes no sense when the subscription is auto, so NackMessage raises EIllegalStateException in that case, after the same closed-session check that ack does. Ack stays a silent no-op in non-client modes, as it is today. Ack and nack differ only in the verb, so both go through one Settle(Message, Taken).

For synchronous commands I could put an if/else around every call site, but there are four of them: commit/abort, subscribe, ack and nack. Instead I add a small templated Command(Owner, Write). When GetSyncCommands is on, it hands the write lambda to the client's Confirmed, which supplies a receipt id and waits for the broker. When it is off, it calls the lambda with an empty receipt. Each call site becomes a lambda taking the receipt view, and the receipt/no-receipt logic lives in one place. EndTransaction still clears FTransactionOpen before the command and calls BeginIfTransacted afterwards. If a confirmed commit throws, no new transaction is begun, so that path needs a look. For subscribe, a receipt failure now lands in the existing catch, which detaches the consumer and rethrows. That is the behaviour I want. CloseConsumer's unsubscribe stays unconfirmed. The transaction id for settling is taken as a view of GetTransactionID() only when the session is transacted.

The header declarations for Command, Settle, NackMessage, AcknowledgesByClient and SubscriptionAck have to be added. NackMessage probably also needs to be exposed through the message or consumer interface, which still needs a look.

Tests should cover these points. Under 1.0 an ack frame carries only message-id. Under 1.1 it also carries subscription. Under 1.2 it carries id taken from the ack header. Client-individual subscribes with "client-individual". Nack on an auto session throws. With SyncCommands on, commit, subscribe and ack carry a receipt header, and an ERROR reply or a missing receipt surfaces as an exception, including the subscribe cleanup path. With it off, no receipt header is sent. The connection options should also be checked to reach the CONNECT frame.